Writing a card's PDF links back to its link file does not always give back the same links on the next read. A link with an empty part comes back with five blanks instead of four. A path whose rest after the card folder starts with a slash comes back as a path from the root. Writing and then reading the file should give back exactly the links in memory.

Today pdfLinkFileText cuts the card folder off any path that begins with it, then writes the part, a comma and the path. There are two ways this fails to read back. First, take "/mnt/c/cards//U3.pdf" with the folder "/mnt/c/cards/". What is left is "/U3.pdf", and pdfLinkFromLine probably treats that as absolute, so the folder is lost on the next read. The fix is to shorten only when what remains does not begin with "/", and otherwise write the path in full. I keep the rule that the folder must be at the very start and that case counts.

Second, a line with nothing before its comma, or with no comma, reads as a part of only the fill (kPartFill, four blanks). Writing those blanks out makes a line that reads back with five. The fix is to write that part as empty. A real five-blank part must still be written as it is, and the header comment should say this. The tests should pin down a round trip for ",U3.pdf", "U3.pdf" and "/data/x.pdf" that gives the same part and path. They should also check that the double-slash path is written in full and that a five-blank part stays five.